Two source files each carry their own private copy of the same small wrapper that loads an outside library by path and frees it when it goes out of scope. One is in the genuine-cartridge check, the other in the package pop-up code. The copies differ only in the handle type they return. Keeping duplicates invites drift. We want one shared helper that both places use, with loading and freeing behaviour unchanged.

In CCheckGenuineCartridge::ProcMain, an anonymous-namespace LoadedLibrary loads printer.resourceLibrary and printer.bitmapLibrary. It yields null for an empty path and otherwise calls LoadOutsideLibrary. It frees the module in its destructor and forbids copying. CallPackagePopUp has a nearly identical class. The only difference is that its Get() returns HINSTANCE rather than HMODULE. I plan to delete both copies and use a single OutsideLibrary type. It probably belongs next to LoadOutsideLibrary's declaration. It must keep the same constructor contract, the same destructor and non-copyable semantics, and a Get() usable by both callers. CTarselWaitDlg takes the handles directly, and the pop-up code may pass them where an HINSTANCE is expected. Those two handle types should be the same underlying type, so one return type should work, but I still need to check each call site.

The header that declares OutsideLibrary has to be reachable from both files, and the includes may need a look. A test should cover three things: an empty path yields a null handle without attempting a load, a bad path yields null, and a loaded module is released when the wrapper is destroyed. The early-return paths in both callers should still free whichever library did load.